The data-file reader should accept a new item type, P, for a marker whose values are phenotype-coded. Today a P line is rejected as an unknown item type. The rejection message lists the valid letters, so that list should also name P, so users can find the option.

When the data-file reader sees an unknown item letter, it reports the file and line. It then lists the accepted letters: T trait, M marker, A affection, C covariate, Z zygosity, S or S<n> skipped columns, and E end. Supporting a phenotype-coded marker means the parser has to recognise P. The hint text also has to gain "P phenotype-coded marker". I put it right after M because it is a kind of marker. That message probably lives in the parser source, where the list of accepted types is built.

In the test ScanInput.MalformedFilesAreNamedWithFileLineFamilyAndIndividual, the expected string for the unknown 'Q' case has to match the new wording exactly. The other messages in that case, for the nameless M item and the duplicate 'm1', stay as they are. I should also add tests for P itself: it parses as a marker, it needs a name, and it is counted when duplicate names are checked.